Scene assembly keeps everything it builds in a scattered set of globals: geometry, textures, materials, lights, particle systems, camera paths and the sound engine, plus others it borrows from application headers. Tests have to reset this through a special helper, and they have to free the camera paths themselves because no release function does it. The shadow map for the orbiting light is never freed. The ambient light also ignores the configured ambient setting. I want all demo state held in one place that can be reset by assigning a fresh value. The release functions should free everything the build allocates.

Right now `buildScene` and its helpers write to about twenty namespace-scope pointers declared in this file. They also write to other globals: `camera`, `scene`, `width`, `height`, `intensity`, `shadowMaterial`, `modelLoader`, `showFps` and `timelineState`, which probably come from the application and timeline-state headers. `sceneContext` is a file-private pointer. The camera path file names sit in a local array, and the texture names come from an indexed table. The fire position is a float array, and the campfire and torch coordinates are literals inline. `addLights` creates an `ODShadowMap`, hands it to `orbitLight` and never deletes it. The release functions also leave the four `cameraPaths` alone, so the test fixture deletes them by hand.

The root cause is ownership. State is split across many files and has no single owner, so resetting it needs a helper that must list every variable, and cleanup duties drift. I'll gather the scene-owned pointers into one objects struct inside a single demo state value. It will sit next to the camera, scene, renderer, settings and timeline fields. Then `demo = DemoState()` is the reset, and any code that reads a field says plainly where it lives. Extending `resetApplicationState` with the missing variables would be the smaller edit. It would still leave the same trap for the next pointer someone adds. Asset names and coordinates move to a shared content layout header, so the timeline and the scene read the same constants.

While touching each helper I'll tidy what the code already hints at. `createCamera` calls `updateView` twice, after the position and again after the target. Only the last call matters, because the view depends on both. `importModel` creates a `ModelLoader` and sets its prefetch, but then calls `load` statically. I'll call it on the instance so the prefetch it set is the one in use. `orbitPivot->translate(0,0,0)` does nothing and goes. The smoke and fire systems share one shape: construct, translate, configure, init, add. So a helper taking the position and a configure function removes that repetition. The dust system keeps its own path because it also starts generating. `AmbientLight` will take the ambient value from settings. The shadow map will take the shadow material directly and stop relying on a global; its constructor signature probably needs a look.

Edge cases: `releaseSceneResources` will delete the shadow map while `orbitLight->shadowMap` still points to it. That is acceptable only because nothing draws after release, and I'll note that in a comment. `releaseSceneContext` will now free the camera paths too, nulling each slot so a repeated call is harmless. The fixture's teardown still deletes `demo.scene` between these two calls. Since `releaseSceneContext` now frees the paths, the fixture's own loop over `cameraPaths` must go, or it would double-delete.

Other code follows the same pattern. The timeline's flicker, fps text, path switching and end sequence will read through `demo`. The timeline test stage will build its fakes into `demo.objects`. The scene assembly test will reset with `demo = DemoState()` and set `demo.settings.intensity`. Diagnostics probably moves into the base layer, so includes change with it.

Tests should pin down several things. The scene tree order should stay the same: camera first, the model meshes, then pivot, ambient light, campfire, smoke, fire, dust and the two flames. Point lights should register in the order orbit, campfire, torch A, torch B. After the release calls, the camera paths and shadow map should be null. Two builds in a row should each start clean from a fresh state.